Plot check tools and benchmarks each build the same test services (log, file IO, streaming client, UI recorder, GL primitives, server object lists) in their own way. Some use a test-support world, some use a benchmark-only world, and some assemble the services by hand. The wanted outcome is one shared, plainly named set of plot fakes that every harness uses, so the setup stays consistent and is maintained in one place.

Right now this check program builds a `KorTest::PlotTestWorld`, passes `world.Services()` to `PlotContainer`, and reaches into `world.ui` to queue the file and yes/no answers and to read `MessageTexts()`. Its siblings do the same job differently. One creates `RecordingUiServices`, `LogFile`, `KorFileIO` and the others as locals. The benchmarks derive from or embed `BenchPlotWorld`, which also carries a temp `dir`. I want a single `KorTest::PlotFakes` in support/plots that exposes the members `ui`, `log`, `fileIO`, `streams` and `serverObjects`, plus `Services()`. Then this harness only swaps the include and the variable. Here that means renaming `world` to `fakes` and keeping `ui` access as it is.

The fakes should not own a temp directory. The benchmarks that need one hold a `KorTest::TempDir` themselves. The raster benchmark needs a real `PlotOpenGl`, so it builds its own `PlotServices` from the fake members and passes `gl` in place of the fake primitives. The behaviour of this check should stay the same: the queued answers are consumed in order by `WriteDataFile`, and any message other than "Text File Writing Complete" still marks the run as failed. Running the existing check invocations again should confirm that.